When a vertical master band spreads across extra pages, the master's own page comes back with its page-footer totals and counts reset. Those pages are ended while the master's page is still being filled. That page's footer should show totals for everything printed on it.

In WriteVerticalMaster, for each across page after the first (k > 0), I set FCurY below the master and call EndPage. That ends the page reached only across. EndPage probably also resets the page-footer aggregates as part of finishing a page. That reset is right for a real page break, but here the master's own page carries on below the band. Its running FItemsValue and FItemsCount are wiped before its own footer is printed, so that footer only counts what comes after. I could teach EndPage to skip the reset, but EndPage is shared with ordinary breaks. A local fix is narrower.

So I snapshot every aggregate's value and count before EndPage and restore afterwards only those marked FIsPageFooter. Group and report aggregates keep whatever EndPage left. This indexes by position, so it assumes EndPage does not add or remove aggregates, which I still need to confirm. A test should spread a vertical master over more than one across page with a page-footer sum. It should check that the master page's footer includes the rows printed before the master.